Packing a large file in pieces across cores only works when the whole file fits in memory. Today a file of up to 1 GiB is first read in full into a buffer, and only then encoded in parallel. Anything bigger, or any case where that allocation fails, falls back to the single-threaded stream. Memory use therefore grows with the file, and the largest files get no speed-up. The split encoding should work for a file of any size within a fixed memory budget, and still give the same stream. A read error should be reported the same way the plain stream reports it.

Right now `packed_in_pieces` asks `worth_splitting` whether to split: the mode must not be A, the size at most `LARGEST_SPLIT` (1 GiB), and `split_pieces` must give more than one piece. If so, `read_whole_input` resizes a vector to size + 1, catching `bad_alloc`, and reads in `TRANSFER_BLOCK` chunks until the end. Reading one byte past the size catches a file that has changed length. In that case, or after a failed split, the code seeks back to position 0 so the plain stream can start over. `pack_opened` also has to skip `write_stream` once `ReadFailed` is set. Peak memory is the whole file, and the rewind path is fragile: a failed seek becomes a read failure.

The underlying limit is that `encode_split` takes a pointer and a size. The split encoder is being reworked to pull input through a reader callback and to work a round at a time. Each round takes a bounded number of pieces, and the piece that ends a round exact carries on into the next. So I can drop the whole-file read entirely. I pass a `SplitPlan` from `plan_split(size, usable_cores(), PACK_SPLIT_MEMORY)` with a 64 MiB budget. Whenever `plan.pieces > 1`, I hand the transfer to `write_split_stream`, which reads through `read_transfer_input`. That reader keeps `InputCount` and the `InputSum` CRC current the way a streamed read does. The other obvious fix would be to just raise `LARGEST_SPLIT` or catch allocation failure more gracefully. That keeps memory tied to file size, so a fixed budget is the better bound.

With no buffer and no rewind, `packed_in_pieces` no longer needs the file handle. It folds in the `size < 0` check and stays false for mode A. The caller can then call `write_stream` unconditionally when it returns false. That is only sound if `write_split_stream` returns false before it consumes any input. A read failure mid-split must come back as `outcome.read_failed`, turned into `ReadFailed` with a true return, rather than as a false. I need to check that `encode_split` really behaves this way. The encoder reads in 64 KiB blocks, like the file transfer, so a failing read should fail at the same byte on either path. The `<new>` include goes, since nothing here catches `bad_alloc` any more. The `length` out-parameter is unused here for now.

Edge cases. An empty or tiny file should get a plan of one piece and take the stream path. A file that grows or shrinks after its size was taken was caught before by the size + 1 read. I still need to check what the round-based reader does when the input ends early or runs long. Mode A still goes through `write_headed_stream` as before.

Tests should check several things. A multi-round split must give exactly the whole stream, including rounds where a boundary is never proven and the piece that ended the round exact goes on alone into the next. A read that fails at a given byte should set the failure without a bogus fallback. The per-piece memory should stay within the plan whatever the input size. The existing cases need to move to the new plan-based `split_stream` helper.